Every frame of a sequence re-reads the iris image from disk. A render already keeps its buffers and helper threads for the next frame, but it still searches the shape folder for the right size file and loads the image each time. After the first frame, the iris should come from what the previous render kept, as long as the file has not changed. It should still be freed when the sequence ends.

At present `RenderRun::load_shape` builds the folder path and calls `find_shape_size_file` to pick a file for `max_effect`. It then loads it through `shapes::load_shape_image` into `shape_file_` and `shape_image_`, which belong to the one render. `KeptBetweenRenders` carries only `blocks` and `threads`, so nothing about the iris survives to the next frame. I'll add a `KeptIris` member there. RenderRun will point at it, or at its own `own_iris_` when no `kept` is passed. That gives both paths one `load(folder, max_effect)` call, and I can drop the shapes includes.

The edge cases: the folder or the chosen file may be edited between frames, so the cached iris is reused only while it still holds. I'll check that with a new `platform::file_stamp` of device, inode, size and modification time. A folder's stamp changes when entries are added, removed or renamed. `sequence_setdown` must release the kept iris the way it releases the blocks. The allocation-failure test can no longer expect the live allocations to return to their count from before a failed render, because the read iris stays, so it should allow at most one extra. After `sequence_setdown` it should be back to the starting count.